Many test fixtures build a backup profile by hand (enabled, name, source, destination, "*.*" mask) and then write it raw into a store file. The same block is copied across several suites. Every fixture should describe its profile and store in one short, consistent line, so a change to the record format doesn't need edits in each test.

In StoredLogOptions the constructor creates a TProfileRecord and sets it enabled, with name "docs", the src and dest directories and the "*.*" file mask. It then opens store.dat in binary mode and writes p.bytes() for TProfileRecord::kSize bytes. Other suites repeat this: InterruptTest, RunCommand, HeadlessRunTest, PreviewTest, CrashTest and BackgroundProcessTest. All of them also call SetInclDirs(true). I'll move both steps into a shared test support header. One helper builds the standard backup profile. The other writes a list of records to a store path. Fixtures that need more, such as keep kind, ZIP, sync method or interval, take the returned record and adjust it.

One point here: StoredLogOptions never set include-dirs, and the shared profile probably does, to match the other suites. Its source folder only gets a.txt, so I expect nothing changes, but I'll check the log-option assertions. The store bytes for one record should stay the same as before. The existing tests passing unchanged is the check.